The lookups test sources no longer match the project's formatting rules. Many lines in the cashier audit-line tests, and in their neighbouring receipt and cashier lookup tests, run past the column limit. Include blocks are not in the order the formatter wants. A formatter check, or any edit run through format-on-save, therefore produces a large unrelated diff in these files, and real review changes get buried in it. These test files should come out clean under the current formatter settings, with no change to what any test does or asserts.

The audit-line tests seed BILLING..tbBilling_UserLogin through AddLogin and read back the open row's remarks with OpenRemarks. They call clsCashier::Instance().Update_LogFile and compare Trace() against the exact SQL text the cashier class sends. Nothing here is wrong in behaviour. The trouble is layout. Several statements sit on one long line. The Insert initializer list sits indented under a long first argument, deep enough that its LogOutDate entry runs past the column limit. The expected trace strings are nested deeply inside EXPECT_EQ. The includes list LookupsTest.h before lookups/clsCashier.h. All of this reflects looser formatting settings than the ones now in force.

The sibling test files have the same problem. The receipt-series dialog test has packed key/value pairs in its Insert calls and headers out of sorted order. The receipt search and cashier lookup tests have long for-range initializers, long EXPECT_EQ lines and long ShowDialog declarations. So this is not a one-off fix. I want every affected test source in the lookups area brought to what the formatter emits, so a later format pass is a no-op.

I will run the formatter over these files rather than re-wrap them by hand. Hand wrapping would be close but not identical, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look odd. In AddLogin, Insert( breaks straight after the parenthesis and the arguments move to the next line. Scalar(...).toString() splits before .toString(). Each map entry in the receipt-series terminal row goes on its own line. The include order follows the configured sorting. In the audit-line file that puts lookups/clsCashier.h ahead of LookupsTest.h, which looks like case-insensitive ordering. In the receipt-series file, settings/frmOptions.h rises to the top, probably because it is treated as that test's main header. Reordering includes is only harmless if each header stands on its own. I still need to confirm that LookupsTest.h and clsCashier.h do not depend on each other's include order.

The edge that worries me is the string literals. The trace expectations compare character for character against generated SQL. Examples are the "Select Remarks From Billing..tbBilling_UserLogin Where EmployeeID = 'CASHIER1' and LogOutDate is null;" text and the sp_Billing_UpdateLogRemarks call with its odd spacing before 'CASHIER'. Those literals are already split into adjacent pieces that the compiler joins. The formatter moves the pieces but must not merge, re-split or re-space them. The same applies to the OpenRemarks query built by concatenating employee into the WHERE clause, and to the remark texts containing apostrophes and backslashes. After formatting, I will check that every literal's content is byte-identical and that only whitespace between tokens changed.

Nothing outside the tests has to change. No production code, fixtures or test names are touched, and the formatter configuration itself stays as it is. The goal is only to make the sources conform to it. If other test files in the tree are also out of step, they probably deserve the same pass. I would still keep this batch to the lookups tests so the review stays readable.

No new test is needed. The existing suite is the check. Every AuditLine case must still pass unchanged: AppendsTheRemarkToTheOpenRowOnly, the empty-remarks case, the apostrophe case and the current-user-connection case. The receipt-series, receipt search and cashier lookup suites must pass as well. On top of that, running the formatter in check mode over these files should report no differences.